Save As sits on Ctrl+A. In every text box of the main window, that key should select all the text, but today it saves the puzzle under a new name instead. Authors expect Ctrl+A to select and expect Save As on Ctrl+Shift+S, as most programs do. The shortcut should move to Ctrl+Shift+S, and Save As should still work from that key while a text box has the focus. The tests for the main window among its other windows should check the new key. They should also take over the checks on the header dialog, grid labels and used-mark answers, which now have no fitting home.

The main window's File menu gives Save As the sequence Ctrl+A. That key belongs to select-all in every edit control, so pressing it in the quote or question box saves instead of selecting. I am moving Save As to Ctrl+Shift+S, beside Save on Ctrl+S. The mouse-and-keys tests check that Ctrl+A selects in a text box, and the keyboard work elsewhere also makes sure no key runs two commands. This test file uses Ctrl+A in two places, so both must follow the new key.

The first place is the loop that sends keys to the quote box before anything is registered. It presses F7, Ctrl+K and the Save As key, then checks that the grid window stays hidden and the quote box has no selection. With Ctrl+A still in that list, the no-selection check would fail once Ctrl+A selects all, and rightly so. The list should name Ctrl+Shift+S, the key of the unavailable Save As item, and the comment already describes it that way. The second place is the Save As test. It gets the name saveAsWithCtrlShiftSThenOpen and sends Key_S with Control and Shift to the question box. It still checks that the file is written while a text box has the focus, so the shortcut has to work across the whole window and not only from the menu.

The window-faults test file becomes a mouse-and-keys file, and three of its tests belong with the main window's relations to its other windows. Those are the header dialog refilling after Open and on activation, the grid labels dropping when their answer is deleted, and an answer holding the used mark. I am moving them here unchanged in substance. The grid-label test counts draw ops coloured kBlue with std::count_if, so this file needs <algorithm>. The other file no longer needs it, nor frmoptions.h or quoteshow.h. This fixture's init may differ from the old one, which registered "Less is more." itself. So I start the header and used-mark tests with fill(0) to put a document in place before they save. The grid-label test registers its own quotation.

The edge cases these tests pin down stay as they were. An Open while the header dialog is open must refill the dialog, so that Okay keeps the opened header and does not write back the stale one. Reactivating the dialog must drop any unsaved typing and put the focus on the title box. An accented free letter has a code above 90 in the stock, and its blue labels must still go when the row is deleted. A stored "le_ss" reopens as marks "__-__" and shows as "le-ss". An underscore typed into the answer box is stored as a hyphen, not a letter.

One more adjustment comes from the Add & Advance test. It checked that form->tag and form->cmdDictionaryTag were empty once the advance finished. The pending advance is probably now kept as a single flag, advancePending, instead of those two strings. The test should assert that the flag is clear. That keeps its meaning: no marker lingers, and a later Add & Edit only hands the word over.

The tests should pin these down. Ctrl+Shift+S saves from a text box. Ctrl+Shift+S, with nothing registered, leaves no selection-changing side effect through a menu command. The three moved tests pass with this fixture. I still need to check that giveMnemonics and guardKeyboardOpening do not alter how the shortcut reaches the action from a focused text box.